A sound module is loaded only by casting its GetInterface result to XSound*. Nothing confirms the library really is a sound module, or that it is built against the current set of operations. The application should be able to ask a loaded module what it is before it uses it.

Today the sound header documents a single export, GetInterface, and XSound::FromModule simply static_casts the returned void* to XSound*. If the library is the wrong kind of plug-in, or it was built against an older operation order, the application still calls through the vtable and the mismatch surfaces as a crash or garbage. The input and renderer interfaces are getting the same treatment. So for consistency I give XSound a static constexpr ModuleKind kModuleKind, of kind Sound at version 1. I also include devices/ModuleKind.h and document that modules export GetModuleKind, which is checked before the cast.

I keep FromModule as a plain cast rather than folding the check into it, because FromModule only sees a void* and cannot query the module. The existing sound modules each need a GetModuleKind export returning XSound::kModuleKind, as the input module does, and the loader needs to compare it, including rejecting a module that does not export it. A test should cover three cases: a matching kind loads, a wrong kind or version is refused, and the null sound is still used as the fallback.